The Windows build of the port-diagnosis code no longer matches the shared declarations. DiagnosePort now takes a sysfs root as a third argument, and callers need to ask whether two port names refer to the same device. Windows has to build and answer that question correctly, with COM names matched case-insensitively.

The shared header now declares DiagnosePort with a procLocks path and a sysfsRoot path. The session passes settings_.SysfsRoot when it explains a failed open. The Windows definition still has the old two-argument form, so it overloads rather than matches the declaration, and the new SameDevice that the header declares has no Windows definition at all. Windows has no /proc or /sys, and it learns about a port only by trying to open it. So I add the third parameter unnamed, the same way procLocks already is, and leave the probing logic alone.

For SameDevice there are no links or inodes to compare. A COM port has one name, but it can be written as "COM5", "com5" or "\\.\COM5". I run both strings through the existing ComDevicePath helper to normalise the form, and compare the wide results with CompareStringOrdinal, ignoring case. A test should check that those three spellings are equal and that COM5 and COM6 are not.